A preview of a replace run is slow on large file lists. Before anything is applied, it makes every occurrence go through the host one at a time on a single thread, with no byte-level fast path. The preview should list every occurrence in the same list order and at the correct positions, but roughly as fast as a run that shows nothing. Answering the ticks afterwards must still see each occurrence in order.

Today preview() forces the whole request onto the slow route. It clears bytePath and sets workers to 1, so every occurrence reaches PreviewHost::OccurrenceMet on this thread, in list order. That is needed for the apply and renumber modes, which answer each occurrence from the ticks. For recording it is more than needed: recording takes everything unasked, like "Yes to all". The fix is to move the decision into runWith, keyed on the mode. In Record mode I set the new request.listsOccurrences and leave bytePath and workers as the caller's request allows. Only the answering modes force bytePath off and workers to 1. The options copied from m_core.options and the dry-run backup handling stay as they are.

With listing on, a file read ahead reaches the host through OccurrencesFound, all of its occurrences at once. PreviewHost turns those entries into rows with the same shift arithmetic as before. It also resets m_file, so a repeated path still opens a new file entry. The byte job declines encoded or non-ASCII files when listing, because there a byte offset may not equal a character offset. A test should compare the recorded list, including start positions after earlier replacements in the same file, against the list a single-threaded run produces. It should also check that applying afterwards still meets each occurrence in order.